The X test helpers for waiting on window titles carry more machinery than the tests need. The title poll takes an optional out-parameter for the last title read, used by a single test only to print it on failure, and the title-update wait collects into a private list and copies it out at the end, treating a null destination as "don't care". I want a leaner interface. The title poll should just report success or failure, and the update wait should fill the caller's list directly. Every caller should keep working, and the helper comments should be tightened to match.

Right now `waitForTitle` keeps a local string that every poll overwrites with `windowTitle(w)`. After `x::waitFor` returns it copies that string into `*last` if a pointer was given. The only caller that passes one is the startup test, and it uses it only to add "last title: '…'" to the failure message, which already carries `maze.describe()`. `waitTitleUpdates` is similar. It gathers matching entries from `g_titles` into a local `seen` vector, starting from the index it records after `pump()`. It stops at `n` and copies `seen` into `*updates` only if the pointer is non-null. The soak test's first call passes `nullptr`.

I'll remove the `last` parameter and make `waitForTitle` return `x::waitFor(...)` on `pred(windowTitle(w))` directly. For `waitTitleUpdates`, I'll clear `*updates` up front and push into it inside the poll. The count check becomes `updates->size()` against `n`. I could keep the null check with a local fallback vector, but then the wait would need two code paths just so one call site can skip declaring a vector. A required pointer is simpler. The header comment should say the writes replace `*updates`, and the `waitForTitle` comment should say false means timeout or the window going away, not mention the last title.

The contract changes in a few ways. `updates` must now be non-null, so any call that passes `nullptr` has to change. The soak test's initial wait needs a real vector. I'll hoist one `updates` to the top of that test and reuse it for the periodic checks and the final two-update wait, dropping the two inner declarations. Reuse works because each call clears the vector first, so `updates.back()` always refers to the current wait. On timeout the caller still sees whatever partial updates arrived, as it did before. The soak test asserts on the return value before it reads `back()`, so that is harmless there. I should check whether any other callers pass null or depend on the old behaviour. The startup test's assertion drops the `title` variable and keeps `maze.describe()`.

A few comments in this file also get folded onto single lines: the `display()` note, the `pump()` note, and the printable-ASCII keysym remark in `sendKey`. Behaviour there doesn't change. The existing startup and soak tests already exercise both helpers. They should show that a successful wait still leaves exactly `n` entries, and that calling again on the same vector doesn't accumulate old ones.